In the test for the one-source rule when a second audio file is opened, an EXPECT_EQ sits on the same line as its `if`, with no braces. It is hard to read and trips compiler warnings about an ambiguous dangling else. The test should mean the same thing but be written clearly.

In ASecondAudioFileFollowsTheOneSourceRule, each case checks that the source wave window's caption matches the expected file. When the expected file is "a.wav", it also checks that the open window is the same object as `first`. That check is a bare `if` followed by EXPECT_EQ and a streamed message, all on one line. gtest's EXPECT_* macros expand to an if/else internally, so an unbraced `if` around them can trigger a dangling-else warning on some compilers. Under warnings-as-errors that could break the build. It is also easy to misread which statement the condition guards.

The fix is to wrap the assertion in braces over several lines. I am keeping it a conditional check rather than asserting unconditionally, because only the "a.wav" case expects the original window to survive. The caption check and the count of dkWave documents stay as they are. Test behaviour is unchanged, so no new test is needed.